When a run of a set makes the history file or the log and error files for the first time, their permissions follow the umask of whoever ran it. Under umask 077 they end up readable and writable only by that user, and under 022 others can only read them. A second user working from the same program folder then cannot append log or error lines or rewrite the history. The lock files beside them are already open to everyone. These files should be too, whatever the umask, and the history should stay that way each time it is rewritten.

Today the run files are made in two ways, and the umask decides both. `SaveToFile` writes the history with `tree.SaveToFile(Path)`. `WriteLogLine` opens an existing log with `FileOpen` or makes a missing one with `FileCreate`, so a fresh file probably gets whatever mode that call's default allows after the umask. The lock files are different: they go through `TLockFileHolder` with the explicit `LockFileMode` of 0666, so a second user can take the locks. That user then still cannot write the files the locks protect.

The sets file already has a writer that replaces the file in one step, `WriteSetsFile`, built on `TAtomicDiskFile`. I mean to give that writer a shared mode and stop keeping 0666 as a private constant in this unit; I will use a common `SharedFileMode` for the locks and the data files. Once `WriteSetsFile` is no longer local to its file, `SaveToFile` can call it for the history. That way the history gets the same one-step replacement and the same mode handling as the sets file, including the read-only refusal. The sets-file test shows that a file whose permissions were narrowed keeps them on save. I expect the history to behave the same, since it uses the same writer, but that is worth checking.

For the logs I could chmod after `FileCreate`. That leaves a window where the file exists with the narrow mode, and two writers could race on it. Instead, when the file is missing, I make it through `TAtomicDiskFile` with the shared mode, write the first line and commit. The run-files lock is held around this when it can be had, so under the lock a second make cannot replace a file another run just made. An existing file is still opened and appended to as before. Error.Txt probably goes through the same `WriteLogLine`, which the test will confirm.

The fixture in this file builds one engine in `SetUp`. The new test needs a fresh worker for each run, as if each user ran their own copy of the program, so I split engine construction out into `NewEngine`. `SetUp` calls it, and the test calls it again before each run and resets `Engine` after.

The test chmods the temp dir, the program folder, the drive folder and the output folder to 0777 to stand for Arkiva's shared folder. It runs a set with one real source and one missing source, so it produces history, log and error lines. It does this under umask 077 and under 022, and expects modes 666 for the history, Log.Txt and Error.Txt after the first user's run. Then, under `AsAnotherUser`, it runs a second set named Heti and checks the results. The reported errors should be the same. The history should equal the first user's text followed by that text with Napi replaced by Heti, and the log should follow the same rule. The error file should hold the first run's lines twice. The history's owner should now be 65534, since it was written anew, and all three files should still be 666. Without root there is no second user to be had, so the test skips.

There are a few edge cases. The files are removed between the two umask cases so each case starts fresh. `Errors` is cleared around each run so the comparison covers only that run. The umask is restored right after the first run so it does not leak into the other user's run or into later tests.